The text list window has a one-line heading above the list, but the window's width never changes. When the heading is longer than the box above the list, or the system font is wider than expected, the heading gets cut off at the right edge and the user can't read all of it. The window should grow wide enough to show the whole heading in whatever font FLTK is using. The list should stretch to match, and the OK button should stay centred, so the dialog still looks laid out on purpose.

Right now ShowTextListWindow builds a window of X(208) by Y(125). The heading goes in an Fl_Box at X(7), Y(4) with a fixed width of X(194), left-aligned and inside. The Fl_Text_Display below it uses the same width, and the OK button sits at X(81). Nothing measures the heading, so a long heading, or a font wider than the X/Y scaling expects, gets clipped by the window's right edge. The heading is meant to be a single line, so wrapping it would be the wrong fix. The window should widen instead.

To measure the text I need fl_width, which means opening the display first with fl_open_display and selecting the font the box will draw in. That is FL_HELVETICA at FL_NORMAL_SIZE, the Fl_Box defaults. I take the larger of X(208) and X(7) plus the heading width plus X(7), so the margin on the right matches the one on the left. I add one pixel to the truncated width so rounding doesn't clip the last glyph. The window never shrinks, so short headings keep today's layout exactly. The extra width, "grown", is added to both the label and the list, and half of it moves the OK button so it stays centred. Odd values of grown can leave the button one pixel off centre, which is acceptable.

I'm not touching ShowAboutWindow here. It probably needs its own look if its lines can overflow too. A test should open this window under a virtual display with a long heading and check two things: the label's width covers fl_width of the heading, and the OK button stays centred within a pixel. With a short heading, the window should stay at X(208).